The sort engine is loaded through a hidden function-level static that is never freed and cannot be reset, so nothing owns it and a test cannot get a fresh load. It should be held by an owner that binds it once for the run, keeps it loaded for later sorts, and releases it when the owner goes.

Today BindRankelByName keeps the HMODULE in a function-level static. It loads RANKEL32.DLL by name on the first call, reuses it on every later call, and never frees it. The header comment even says it stays loaded for the rest of the run. That global state can't be scoped or released, and it can't be reset between tests. The host library binding is moving the same way, off a static Binding returned by TheBinding() and onto an owned LibraryBinding that frees its modules in its destructor. The window class registration is also dropping its own static set and asking Windows directly.

So I'm turning the engine into a RankelBinding class. It's non-copyable because it owns the module. It holds the library as a void* so the header can stay free of windows.h. Bind loads lazily and keeps the existing why messages, and the destructor calls FreeLibrary. Natively the engine is linked in, so that side needs a matching Bind and destructor, and I still need to check it. Every caller of BindRankelByName has to hold one binding for the run. If a caller made one per sort, the library would be reloaded each time. A test should pin down that repeated Bind calls load only once, that a missing DLL gives EngineMissing and a missing "rankel" export gives kEngineEntryMissing, and that a failed load can be retried on the next Bind.